The pattern finders (grand trines, kites, rectangles, T-squares, grand crosses, yods, yod kites, trapezia, stellia, grand sextiles, and the slot dispatcher) only work on a finished chart plus an orb table. To scan world transits over a long run of instants, a full chart has to be built at every step, which means computing every body's position even when the answers could be settled from motion limits alone. The finders should be able to run on any source of aspect answers. The existing chart-based calls must keep working and return exactly what they return today.

Every finder here takes a `Chart` and an `OrbTable` and asks one question throughout: does aspect X hold between bodies x and y, and by how much. The two `Holds` helpers wrap `AspectTestByBodies(chart, orbs, ...)`. The finders also read the body count through `BodyCountOf`, which clamps `chart.bodyCount` to between 0 and `kMaxBodies`. Nothing else about the chart is used. So the finders depend on an aspect oracle and a body count, not on a chart itself.

That matters for a transit scan. I want a sky that moves forward through instants and answers tests from bounds on body motion, computing a position only when the bounds cannot settle the test. Building a `Chart` per instant and passing it in would force every longitude to be computed and defeat the point. So I am taking the finders' real dependency, the `SkyTests` interface in sky_tests.h, with `Aspect(x, y, aspect)` and `BodyCount()`. A template over the test source would also work, but a virtual interface keeps the finders in this file, lets the header forward-declare `class SkyTests`, and lets one finder body serve both a chart-backed source and a bounded sky.

Each finder gets a `SkyTests` overload holding the existing logic, with `Holds` rewritten over `sky.Aspect`. `BodyCountOf` goes away in favour of `sky.BodyCount()`. The chart overloads stay in the header unchanged and become one-line forwards through `ChartTests(chart, orbs)`. That keeps current callers and their results the same, provided `ChartTests` answers aspects exactly as `AspectTestByBodies` does and clamps its body count the way `BodyCountOf` did. I still need to check that in `ChartTests`, because a negative or oversized `bodyCount` must still give zero or `kMaxBodies` loops. The midpoint finder needs the same split, with its orb carried by the test source, so both pattern kinds can run on one sky.

I am leaving loop order and short-circuit order as they are. A bounded sky that watches the tests asked since a checkpoint relies on the same questions coming in the same order, so reordering conditions while reformatting would be a behaviour change, not cosmetics. The rectangle finder's `lastFirst`/`lastSecond` skip depends on iteration order. The grand-sextile pairing relies on trines arriving in loop order. The yod loop over k from 1 lets k meet i or j, and the aspect test has to reject that, as now. `FindStellia` keeps its size guard of 3 to 6 before recursing, and `CollectStellia` just threads the sky through in place of chart and orbs. Deviations still come back from the test. With a bounded sky, that value is only the instant's own when exact deviations are on, so mean deviations in transit output depend on that setting and not on this file.

The header comment should say that the chart versions run the same finders on the chart's positions. Callers that include only the header need no change, and this file now includes sky_tests.h for the full class.

Tests should pin down that every chart-based finder, and `FindPattern` for each slot including the stellium slots and unknown slots, returns the same instances, order and mean deviations as before on a set of fixed charts, including one with an out-of-range body count. A second test should drive the `SkyTests` overloads with a stub that answers from a hand-made aspect table. That shows the finders use nothing beyond `Aspect` and `BodyCount`, and that asking the same sky twice gives the same results.